Today the window's controls are found by name string at run time. A missing or mistyped control is only caught when the window is built: start-up is refused with a message naming it, and main has to catch that error. The wiring code, for example the command panel's catalogue, carries control names as strings that the compiler never checks. The window should instead hold every control of its inventory directly, so a wrong reference fails the build rather than the launch. The tests should confirm that the held controls match the inventory exactly.

Right now Form1 finds widgets through a templated control<T>(name) helper, and CommandPanel calls Widgets::control with the catalogue's button and parameter-box names. A name with no matching widget throws Widgets::MissingControl. main catches that, prints a message and returns 1. The test aMissingControlStopsStartUpNamingIt deletes Text8 and checks for the exact message "the window has no control named Text8 of kind QLineEdit". All of this exists only because the links are strings. If Inventory::build fills a struct of typed pointers (Form1Ui), and the catalogue entries become pointers-to-member into a CommandControls struct, every reference is checked at compile time. A lookup that is merely moved earlier would still report errors at run time, so I'm not choosing that.

So Form1 keeps m_ui and exposes it through ui(). CommandPanel takes a const CommandControls& in place of the form. main constructs Form1 directly with no try/catch, and the lookup header drops out of the files that no longer use it. Each inventory row probably needs a slot that points into the struct. The rows hold different widget types, so the slot is most likely a variant of member pointers, along with a container member pointer. Container is then no longer a string, so the overlap test can compare other.container == c.container directly and drop the QString conversions.

The missing-control test no longer makes sense. In its place I'll add eachControlIsItsMember. It checks that the struct holds exactly as many pointers as the table has rows, which catches an extra or missing member. It also checks that each slot resolves to the widget registered under that row's name, and that its parent is the row's container member when one is set. The size check assumes Form1Ui holds nothing but widget pointers, which I need to keep true.